A worker that sends a reply can block for as long as the client refuses to read, because the send waits with no limit. One stalled client should never hold a worker past the request's own deadline. The reply must still go out whole, with its NUL and without SIGPIPE, and the caller should still learn how many bytes went out, or get -1 when none did.

Today `reply_send` makes one blocking `send` of the text plus its NUL with `MSG_NOSIGNAL`. It retries only on `EINTR` and returns whatever `send` returned. A peer that never reads can leave that call waiting forever. A short send would also go unnoticed, since the result is returned without checking that all `size` bytes went out. The daemon is moving silent clients out of workers into a waiting set, and a worker stuck in a send would undo that. `request_handler_thread` already holds a `deadline` for the request, so I pass it along and make that the bound.

I keep the descriptor as it is and send with `MSG_DONTWAIT`, because changing the connection's flags would touch state the caller owns. I loop until `sent` reaches `size`, adding each partial count and retrying on `EINTR`. On `EAGAIN` I `poll` for `POLLOUT` up to `clock_ms_until(deadline)`, and stop on a timeout or a real error. The function returns the bytes sent if any went out, otherwise -1.

The header gets a defaulted null deadline, so other callers keep compiling. I still need to check that `clock_ms_until` treats null as no bound. A test should show that a normal reply still arrives whole. It should also show that a client whose buffer stays full frees its worker by the deadline.